The model sources for drill, rout and CAD data are not self-contained. The drill database reaches up into the tapeout and workspace areas for its tool tables and view services. Each database and edit file also carries its own private copy of the same two undo-journal helpers, differing only in which undo object they write to. That breaks the intended layering, where the model depends only on foundation, platform and other model code. It also means any change to how adds and deletes are journalled has to be repeated in several places. The model should stand on its own, with journalling behaving exactly as it does today.

Today this drill database file has an anonymous-namespace pair, JournalAdd and JournalDelete. Each checks that the global DrillUndo is non-null and then calls RecordAdd or RecordDelete on it. The drill handle file has an identical pair. The rout file has the same two functions aimed at RoutUndo, and the CAD database has them aimed at ActiveUndo. The file also includes tool_tables.h from tapeout/ and view_services.h from workspace/, so the model layer depends on code above it.

I want one journalling helper in the model layer that takes the undo object as its first argument, so callers write JournalAdd(DrillUndo, n) or JournalDelete(RoutUndo, index). Each file-local pair then goes away. I prefer passing the journal explicitly over keeping per-file wrappers, because the wrappers differ only in the global they read. Naming the target at each call site also makes it obvious which journal a given edit lands in. The three undo types differ, so the shared helper has to accept any of them, probably as a template over the journal type. I still need to check whether they share a base with RecordAdd and RecordDelete. The null check must move into the helper unchanged, because callers such as Append and MoveToLayer run with no undo active. The tool-table and view-service headers move under model/, and every includer is updated, including the drill handle, CAD and rout files. CloseOperation in the drill handle file is a different operation and stays local.

The edge cases are about keeping order and conditions exactly as they are. DeleteEntity returns false before journalling when the slot word is below 1. Append journals the new count only when journal is true, and only after the slot has been obtained. MoveToLayer records the delete before the add. In the drill handle code, ReplaceByClone journals the delete before MarkDeleted.

A test should check three things. First, the calls that journal (Append, DeleteEntity, MoveToLayer, ReplaceWith, JoinHolesIntoSlot) do not crash and record nothing while DrillUndo is null. Second, with an undo present, MoveToLayer records the delete of the old index and then the add of the new index, in that order. Third, DeleteEntity on a slot whose word is below 1 returns false and records nothing. A build check that no model source includes tapeout/ or workspace/ headers would keep the layering from drifting back.